The analysis registration screen has two print buttons, "Imprimir Relatório de Análise" and "Imprimir Planilha de Preenchimento". Both are always disabled and do nothing, so from this screen users cannot print the technical report of an analysis or the bench fill-in sheet. Both should work on the current analysis. Each print should number the samples' pages and positions, in blocks of four. It should show the report using what the screen currently offers, such as client, representative and send date. Afterwards the button should come back and the sample list should show the new numbers.

Right now the constructor creates BitBtn1 and BTImpRelPreench, disables both, and connects no click handler. The comment says the prints will arrive with the technical report. That report code is now available, and the report side offers a way to read an analysis for printing, so nothing stops the screen from using it. The page numbering helper should also take only the analysis key instead of the solution and generator handles. Its header moves next to the report data, so btnExcluirClick and the existing renumbering test both move to the single-argument NumeraPaginasAmostras(2) form.

Each button gets a click slot wrapped in guarded, like the other buttons. The two prints differ only in the print type, "0" for the report and "1" for the fill-in sheet, so I route both through one private helper that takes the button and the type. The helper first saves any pending edit. It then warns and aborts when idAnaliseAtual() is 0, disables the button, sets TipoImpresao, and fills the analysis data. Client and representative come from the lookup combos' visible text, and DT_ENVIO comes from the screen's dataset if that field exists. I want the button re-enabled and the equipment list reloaded however the print ends: success, user abort or error. A small local struct with a destructor does that better than repeating the cleanup on every exit path. I keep the reload inside guarded so that a failure during cleanup cannot escape from a destructor.

There are edge cases. With no current analysis, including a new unsaved record, the id is 0 and the user gets a message instead of an empty report. Since the buttons now have handlers, the fixture's list of screen buttons expected to be wired must include BitBtn1 and BTImpRelPreench.

The new test sets up five samples and captures report previews through a scoped scripted preview. Clicking the report button should produce exactly one preview with at least one page. Numbering should read 1/1 through 1/4 and then 2/1, the list should show five records, and the button should be enabled again. cdsRelatorio should be empty afterwards. Clicking the fill-in sheet button should produce a second preview with at least two pages, because each block of four gets its own page. That button should also come back enabled, and TipoImpresao should end as "1". If the first preview never appears, the assertion message includes any dialog texts, so a warning will show up in the failure output.